When the main window is asked to show, for example on the first launch of a freshly started windows process, it maps at once. The user then sees a blank or half-built page, or a page laid out at a stale size, until the dashboard renders. The main window should stay unmapped until its page reports that it shows what the user should see first, with a bounded wait as a fallback. Hiding the window should cancel a show that is still waiting. The widget window is not affected.

Today PageBridge listens on one script-message handler, kBridgeHandlerName, which carries calls with replies. The GtkShell show path places the window and calls gtk_widget_show straight away. Nothing in the process knows how far the page has got, so the window can't wait for it. The page script needs a way to report its progress. The bridge needs to receive that report, and the shell needs to hold the main window's show until it arrives.

The page should post plain "LABEL STATE" strings on a second handler, kPageStateHandlerName, registered without reply. A state report is fire-and-forget and carries no rights, so it doesn't belong in the command table behind kBridgeHandlerName. The script posts "ready" when the page calls the shell's ready(). It posts "painted" two animation frames after the page becomes visible. In PageBridge I add on_state_message, which hands the JS value to handle_state. That function checks that the value is a string and splits it at the first space. It accepts only "ready" or "painted" from the labels "main" or "widget". It also applies the same windows_->pages_are_ours() check as calls, because all views share one content manager. Anything else is logged with its size and dropped. A valid state goes to the states_ callback set through on_page_state.

On the shell side, MainWindowShow holds a pending show (focus and startup id). It runs show_now on page_ready or after a timeout, and drops the pending show on hide. Only the main label goes through it. The widget's page shows its own window. A hidden realized window must also get its size allocated at resize time, otherwise the first frame is laid out at the old size. The protocol doc needs to say that a main-window show can be answered before the window maps. Tests should pin down that malformed or unknown messages are dropped, that a hide cancels a waiting show, and that the timeout still maps the window.